A damaged level file can stop the whole run today. If its animation tables point past their own lists, or give an animation an impossible frame range, loading ends in an internal contract failure. That failure says nothing a player or modder could act on. I want such levels refused with a plain message that says which animation or transition is wrong and how. The message should read the same way as the level refusals we already give. It also matters that animations whose frames run past the available pose data can be found before they are played, not discovered by reading garbage mid-game.

Right now `initAnimationData` guards the level's animation data with `gsl_Assert`. It checks that `nextAnimationIndex` is below the animation count, that an animation's transition range fits in `m_transitions`, that `segmentLength` is positive, that `firstFrame <= lastFrame`, and that each transition's case range fits in `m_transitionCases`. When one of these fails it throws `gsl_lite::fail_fast`, and the existing test expects exactly that. But these are not programmer invariants. They describe bytes read from a file the user supplied. Treating them as contract failures gives an empty, useless message and files a bad level under "bug in the engine".

So I'll turn each assertion into an explicit check that throws `std::runtime_error` through `BOOST_THROW_EXCEPTION`. The message will name the animation by index and state the offending numbers, for example "animation 2 continues with animation 3, past the 3 animations". The checks themselves stay, except the transition-case check; otherwise only the kind of failure and its text change. Two small file-local helpers keep the call sites short: one that throws, and one that formats "animation N". The world-level refusal probably wraps whatever `what()` it gets in "The level file … cannot be played: ", so these strings must be the bare reason without that prefix. The mesh reader's normal and light count assertions get the same treatment in step with this.

There is one subtle edge in the transition-case check. The old assertion ran even when `transitionCaseCount` is zero, so an empty transition with a stray `firstTransitionCase` past the list would be rejected although nothing is ever read from it. I'll only refuse when the count is non-zero, which matches the branch just below that builds an empty `Transitions` for zero counts. For both range messages I'll report the last index as `end.index - 1`, so "cases 1 to 2" reads inclusively.

Beyond refusing bad references, two lookups need a way to fail cleanly. First, finding a model's Nth animation from its first animation pointer. I'll check that the pointer actually lies inside `m_animations` using `std::less`, because comparing unrelated pointers with `<` is not well defined. I'll also check that the offset fits within the animations from that one onward, and name the model's type id in the error. Second, detecting animations whose frames need more keyframes than the pose data holds. The number needed is the frame span divided by `segmentLength`, rounded up, plus one, which covers the trailing keyframe when the last frame falls between two. Division by zero can't happen because zero segment lengths are already refused.

Checking every animation by walking its records separately would rescan the pose data over and over. Instead I'll compute, from the end backwards, how many complete records with the same rotation count run on from each word. Then each animation needs only one lookup at its start word. A record with a different value count breaks the run, since it can't belong to the same model's bones. An animation whose `frames` keyframe isn't valid at all is reported immediately.

Tests should pin down the exact refusal strings for each broken range, replacing the `fail_fast` expectations. They should show that an intact table reports no keyframe-less animation. They should flag an animation whose last frame needs a keyframe past the data's end, and one whose following record is whole but has a different rotation count.